Reading a large Untis timetable file (GPU002) through "Import: Untis" gets very slow. The slowdown comes from the second pass, which joins lessons of one class and subject that share compatible teachers. When one lesson takes in many others, collecting their lesson numbers costs time that grows much faster than the number of lessons. The merged result should stay exactly as it is today: each lesson number listed once, in the order first met, comma-separated. The pass should only scale linearly, so that files of tens of thousands of lines import promptly.

Right now, in ReadGPU002UV, every lesson B that is merged into A goes through JoinNumbers. That function concatenates A->Memo and B->Memo, splits on commas, trims each part and uses QStringList::contains to check for duplicates before rebuilding the joined string. So each merge redoes the whole list that has built up so far, and it does a linear search for every entry. When a lesson absorbs k others, the work grows roughly with k squared, both from re-splitting the memo and from the contains checks. The benchmark that generates 25,000 and 100,000 line files, without changing additional teachers, is the kind of input that shows this.

I want to keep the accumulated numbers in a small local helper while the inner loop runs. It holds a QSet<QString> for the duplicate check and a QStringList to keep the order of first appearance. At the end it produces the joined text. I create it lazily, only when the first B is actually merged, and seed it with A's own Memo at that point. If A never absorbs anything, its Memo is not touched at all, same as before. That matters because JoinNumbers would have normalised it, but JoinNumbers was only ever called on a merge. After the inner loop I write the text back to A->Memo once. I could have kept JoinNumbers and just replaced the list lookup with a set, but that would still re-split and re-join the growing string on every merge, which is still quadratic overall.

The edge cases are the same as before. Empty and whitespace-only parts are skipped, parts are trimmed with TrimText, and duplicates between A and B or among several Bs keep only their first position. The output uses commas with no spaces. Since JoinNumbers no longer has any callers, it goes away, and the file needs QSet included. A test should check the exact Memo for a lesson split over several numbers, including repeated and blank entries. It should also check that a lesson with no partner keeps its Memo exactly as it was.